The OpenGL renderer pays a real function call for every small context-copy accessor: reading the wanted or held state, the modelview, the colour, and settling after each call. These run on every draw and setter, so the common case, a copy already known or a call inside a frame, should cost almost nothing. Behaviour must not change, and the long header comments should be tightened.

Today GLContextMirror's wanted, held, isStateSynced, modelview, changeModelview and color are defined out of line. Each calls readIfLapsed, which also lives in the source file and returns at once when known is set. OpenGLRenderer::settle is out of line too and returns when inFrame is set or the mirror is not known. Inside a frame, every setter and draw therefore makes two or three calls that do almost nothing. I will move the short accessors into the header. The known check moves inline with them, and only the actual read-back of the context stays out of line. settle becomes an inline inFrame check that calls an out-of-line helper doing sync then forget. I am not adding a separate fast path in callers: that would copy the lapse rules into many places.

Dropping the isKnown test from settle means a lapsed copy now reaches mirror.sync and forget. syncState already returns when the copy is not known. The modelview and colour parts of sync still need a look, so they neither write stale data nor read the context back for nothing. isStateSynced should compare wanted() with heldState after one read, as it does now. Tests should pin down three things. A call outside a frame leaves the context synced and the copy lapsed. Inside a frame, settle touches nothing. The first use after a lapse reads the context back, but keeps the renderer's own record of the texture binding on unit 0.